Looking up the per-context copy of a shader program is slower than it needs to be on the draw path. One draw asks for the same program about ten times, and each time the code does a hash lookup by handle and then scans that program's copies for the active share group. I want a repeated lookup of the same program in the same share group to return right away. Results must not change: deleting or discarding a program, or compiling a new copy for another group, must never leave a later lookup pointing at a stale or moved copy.

Right now program_here finds the record in objects.programs by handle, fetches active().group, and walks record.copies for a copy with that group. If it finds none, it drops copies whose group is no longer alive, compiles a new one with compile_copy, and pushes it onto the vector. Nothing is remembered between calls, so a draw that asks for the same handle about ten times pays the map lookup and the scan every time.

The fix I want is a one-entry memo holding the last handle, group and copy pointer, checked before the map lookup. A one-entry memo fits the access pattern, which is the same program asked for again and again within a draw. A per-record cache would still cost the map lookup, and a bigger cache would need its own invalidation for little gain. The memo lives at file scope next to objects. A small helper resets it.

The hard part is keeping the pointer valid. The copy pointer aims into record.copies, so anything that reshapes that vector or erases the record has to clear the memo. Within this file that means the miss path, where erase_if can move elements and push_back can reallocate, plus program_delete and program_discard before they erase the record. On the miss path I clear it before touching the vector and set it again to the new copy. In program_delete the clear goes after the release_copies failure check, since on failure the record stays. I still need to check whether any other code changes record.copies or the program map, and whether a ShareGroup's address can be reused by a new group after its contexts die. If it can, a match on handle and group pointer could point at a copy from the old group. I also change the scan to record the match and fall through, rather than return inside the loop, so the memo is set on both paths. That keeps the last match, which only matters if a group somehow holds two copies.

A test should run lookups for two programs across two share groups in turn and check each returns the right copy. It should force a new copy to compile for one program while a memo for it is live, then delete the memoed program and check that a later lookup gives "shader is not loaded" and not a dangling copy.